Our text and binary dump writers (corridor points, lists, nets, contours, debug .qdx/.3dt files) open their output path with plain fopen. If that path is a symbolic link, they write through it and overwrite whatever file it points to. These writers should refuse link targets and report failure instead.

Today every writer, such as writeText and flineCorridorDumpPoints in this file, and zlevSave, netSave, netDump, kontAppendBlocks and stepOptDumpPairs elsewhere, calls std::fopen directly. fopen follows a symbolic link at the final path component, so output lands wherever the link points. Several of these names are fixed, like proj.qdx or xy.3dt under geoWorkDir(). I want one platform helper, platOpenNoLink from framework/platform.h, that opens for writing without following a link and returns nullptr otherwise. Putting the platform-specific check in one place is better than repeating lstat-then-fopen at every call site, which would also leave a gap between the check and the open.

The helper must accept every mode in use: "w", "wb", "wt", "a+", and the caller-supplied mode in flineCorridorDumpPoints. Because it returns nullptr on refusal, each caller's existing failure path (returning -1, 0, or geoFail) works as it is. Each file needs the platform.h include. Tests should check that a symlinked target makes the writer fail and leaves the linked file untouched, and that ordinary paths, including appends, still write correctly.